Several module tests prepare conference state by calling the conference window's methods directly (SetSubConf, UpdateMember, EndConference) rather than sending host messages. Because of this they skip the real event path. The test fixture's join helper also cannot join a conference that carries a conference type and sub-conference id. It should be possible to drive these scenarios through host events, including joining a second conference after the first ends while the start window is hidden.

At present UserJoins asks the host to open the interface (code 2) only when module_->m_pDlgPreCreate is null. JoinConference builds the join answer (detail type 7) with the URI, the conference id "dconf-77", the member count and the maximum, and never sets iConfType or szSubConfID. So a test that wants a running whiteboard has to call SetSubConf on the window. I want JoinConference to take a conference type and a sub-conference id, defaulting to 0 and "", and copy them into the answer. Existing callers keep working, and tests get sub-conferences through the host's answer. The header comment needs the same update.

Joining again after ConferenceEnds is the tricky part. The start dialog probably still exists but is hidden, so checking for null alone would skip opening the interface. I also test IsWindowVisible. Before that check I call Pump(), because in the real host the message loop runs between events, and hide requests that are still pending should take effect first. Tests should pin this down: a second JoinConference after the end succeeds, members waiting from the first conference are not invited into the next one, and the invite dialog shows the short tip in a whiteboard conference joined this way.